The Zeroizing test checks that a held secret is wiped both on normal release and while the stack unwinds after a throw. To do that, it reads an object's storage after that object's destructor has already run. Reading a destroyed object's bytes is not something the language promises anything about, so a compiler may drop or reorder the wipe and the test would still say nothing useful. I want the test to see the wipe through a well-defined path, on heap allocation, for both cases, with the same guarantees as today.

Right now the test places a `Zeroizing<Seed>` into a raw aligned byte array with placement new and fills it with 0xab. It then calls `~Zeroizing()` by hand, directly or from a small `Owner` struct's destructor during unwinding, and finally scans the array for zeros. That scan looks at storage whose object lifetime has ended. Optimizers that treat stores into a dying object as dead are free to make this either pass or fail for reasons that have nothing to do with `Zeroizing`. The test also never exercises ordinary ownership. Nothing is deleted; the destructor is simply invoked by hand.

The language already provides a moment where the destroyed object's memory is handed over legitimately: a class-specific sized `operator delete`. It runs right after the destructor and gets the pointer and the size. So I wrap the holder in a small heap-allocated struct. Its `operator delete` checks that the full size is zero, counts the result in one of two counters, and forwards to the global delete. The allocation comes from `std::make_unique`, filled with 0xab. One instance is released with `reset()`. Another is held in a local while an exception unwinds through the scope. The counters are reset at the start of the test. They are file-level globals, so leftover state would skew them.

The assertions must pin the exact counts: two zeroed frees and no nonzero ones. That also proves both paths actually freed the memory. Placement new is no longer used, so `<new>` gives way to `<memory>`. The seal-at-rest test's size loops also get unsigned literals. That is probably for the same stricter build.